Searches are slow because formatting the location of each result goes to the verse or line index file on disk for every record it looks at. Lookups of book, chapter, verse or source offset should no longer cost a file read each time. Results and behaviour must stay the same, and the index files are small.

Today TextIndex::Open finds the file size, opens the file unbuffered and works out count_ from the size divided by recordSize_. Every probe in ReadRecordBytes then does an fseek and an fread for its one field. A search formats a location for every result, and each of those locations costs several of these system calls. I plan to read the whole file once in Open with ReadWholeFile. I keep only the whole records, in a std::vector<std::uint8_t>, capped at kNoRecord - 1 as before, and ReadRecordBytes becomes a bounds check plus a memcpy. I could instead keep the FILE and turn buffering back on, but each probe would still seek. The files are 7- or 8-byte records per verse or line, so memory is not a concern.

Edge cases: a trailing partial record is dropped, as before. The check now also rejects at + length past recordSize_, which protects the memcpy. Close has to free the buffer, and the destructor no longer needs to call it. The <cstdio> include moves out of the header. A test should open an index whose file ends in a partial record and check count_ and that field reads match what they were before. It should also check that reading past the last record fails.